When Verkado can't use its directory, the screen from ShowDirectoryProblem tells the user to start it under MS-DOS. That advice is wrong on Linux, where the cause is almost always the folder it was started in. The hint should send the user to start Verkado in the shop directory instead.

ShowDirectoryProblem prints a list of explanatory lines in light gray and then a fixed HINWEIS block. That block blames the operating system and recommends running under MS-DOS. For this build that is misleading. When the directory check fails here, it is probably because the program was started outside the shop directory, not because of anything in the OS. I'll keep the three-line shape and the column alignment of the hint. The text will say to start in the Ladenverzeichnis, which is where Verkado.EXE lies and which verkado-prepare-shop creates. It will also recommend verkado-shop LADENVERZEICHNIS, since users have to type those command names. A short comment will record why the hint now points at the folder.

The version line and the pointer to liesmich.txt stay as they are. Nothing else in the function needs changing. I should check the padding so each line still covers the old width, because WriteLn doesn't clear to end of line. The new lines are a little longer than the old ones. An end-to-end test could start Verkado in an empty directory and wait for "Ladenverzeichnis" on the screen. It should also confirm that "MS-DOS" no longer appears.